The fuzz-test helpers that build random numbers, random commands and mutated text do not match the project's formatting style. Short switch cases sit on one line with their statements and breaks, and the table of command names runs past the column limit. A formatting check or a later formatter run will keep flagging the file and mixing layout noise into real edits. The file should be laid out exactly as the project formatter produces it, while the generated inputs, and so the fuzzing behaviour for any given seed, stay the same.

In this file, RandomNumber switches on rnd.bounded(6) and returns a string from each case, and every case is written on the same line as its label. RandomCommand declares a static array of command names, from "RS" and "X" through "_MCR", "ExecSql" and an empty string, all on one long line. Mutate switches on rnd.bounded(5) and does a remove, an insert, a single-character replace, a command insert or a self-copy insert, again with label, statement and break on one line each. The logic is fine. The layout is simply not what the configured formatter emits: it puts case bodies on their own lines and wraps lines that exceed the column limit.

I would rather run the formatter over the file than hand-tune it or fence these blocks off with format-off markers. The same pass is going over the sibling sources, which get the same treatment for switch cases and long argument chains. Marking regions as exempt would only leave islands that drift further from the rest. So the names initializer breaks after the declarator, and each case body moves under its label with the break on its own line.

The point that matters is that nothing observable changes. The fuzzer's value comes from reproducing an input from a seed. That holds only if every rnd.bounded and rnd.generate64 call happens in the same order with the same bounds, and if the names array keeps the same entries in the same order, so that std::size(names) and the index chosen are unchanged. A pure re-layout guarantees this, but I will still read the result to make sure no expression was split in a way that changes grouping. One such expression is the nested text.mid call inside the default branch of Mutate.

Elsewhere, one test file also moves its CommandErrors include from database to core, which has to match where that header actually lives. The formatter also handles macro-based one-line function bodies awkwardly, and that output needs a look before it is accepted. No new test is needed. The existing fuzz test should build and run as before, and a formatting check over the file should report no differences.